Rendering runs slower than it needs to, partly because each gap segment copies the whole noise buffer into the mixing buffer before anything is mixed. Segments should render faster while the written samples stay exactly the same, so existing output and tests still hold.

Right now `writeMixed` mixes in place. For a tone, `toneSlices` fills `m_mixed` and `mixTone` works on that buffer. For a gap, it first copies `count` bytes of `m_noisebuf` into `m_mixed`, then `mixGap` changes them there. Either way the file gets `m_mixed`. The mixer is getting a rounding step that reads a base buffer and an added float buffer and writes into a separate output. That makes the gap copy pointless, so `mixTone` and `mixGap` will take their input and return a pointer to where the mixed bytes end up. `writeMixed` then writes whatever pointer comes back.

Things to watch. `mixGap` now reads `m_noisebuf` directly, so it must not change it, because the next segment still needs the original noise. The returned pointer has to cover `count` bytes and stay valid until `file.write` finishes. I also need to check that every caller of these two functions uses the new return value. Tests should fix a seed and check that the tone and gap bytes match the current output exactly. They should also check that the count of held samples is the same whether the SSE2 path runs or only the one-by-one loop does, including counts that are not a multiple of 16.